Several editor behaviours need fixing and pinning down with session tests.

The check-before-publishing results should stay attached to the items actually checked. Edits elsewhere must keep them, but an item that reuses the id of one removed by undo must not inherit them, and a new document must start with none.

Save, import and export should say in the status bar what was written or read, and where. Import should also give the item count.

The file dialogs' folders should survive a restart. The projects folder returns at once; the others return only when their project is reopened.

A bare file name typed in a save dialog should get the chosen type's extension.

The editor keeps the last check's problems in last_check_, and each CheckProblem carries a NodeId. Nothing refreshes that list when the tree changes, so the problems are only right until the next edit touches their items. Node ids get reused: after undo removes an item, the next added item can take the same id. A stale problem would then point at the wrong item. The tree already has a change hook that feeds the notifier, so I will also route each change through a function that keeps last_check_ in step. On kCleared it empties the list. On removal it drops the problems for that node. CheckMarked can then answer whether a node has a problem by scanning last_check_, without running the check again.

The test for this has to force the id reuse rather than hope for it. It adds A with a missing link, runs the check, and expects exactly A's id. Adding B must leave that unchanged. Then it undoes until A is no longer valid and adds C. An assertion that C got A's id makes the test fail loudly if id allocation ever changes, instead of passing for the wrong reason. C must show no problems. After a fresh check on C, kCmdNew must clear them again. Collecting only problems whose item isn't kNoNode keeps document-level problems out of the comparison.

For the status bar I want one test covering all three file commands. Each one records its own message in host.statuses, and I compare the whole sequence, in order. The expected texts are 「path」に保存しました。, 「path」から2個のアイテムをインポートしました。, and 「path」にエクスポートしました。. A two-line Markdown list gives the import count of 2.

The dialog folders are the subtle part. ForgetDialogFolders currently keeps only the project folder, which is right when switching documents. It is also why the import folder vanishes between runs. I will make FoldersToKeep return the current ProjectPath together with the non-empty folders. RestoreFolders applies the projects folder immediately but holds the rest until that same project path becomes the document. ForgetDialogFolders then reinstates the held folders when the paths match. An untitled document is never opened again, so its folders are not held at all. This is better than restoring everything at start: a lists folder from another project would be misleading. The test builds a second Editor from the first one's kept folders. The projects folder must read dir plus "/" at once and the import folder must be empty. After opening p.pml the import folder must come back, and kCmdNew must empty it again. The window side stores these in its own file rather than Pomeli2.ini, and its test checks that.

For extensions, the rule is pure, so it gets a plain test on the dialog request. When extension_by_filter is set, a bare name takes the selected filter entry's extension: index 0, 1 and 3 of the export filter give json, opml and md. If there is no filter-derived extension, default_extension applies. A name that already has an extension keeps it, whatever its case, so site.OPML stays. A dot in a directory name such as /w.d/ must not count as an extension. A "*.*" entry names no extension, so the name stays bare.

One more thing to check is where the status messages are produced for import, so the count given is the number of items actually added.